Exporting large member sets to CSV is slower than it should be: each member row builds many short-lived byte-array temporaries for the header fields and for every answer value. The export should do much less allocation per row while producing exactly the same CSV text.

Today `CsvTableWriter::addMember` builds the file, code, name and date fields as one chained `+` expression. That creates a fresh `QByteArray` for each step before anything is appended to `out_`. In the answer loop, each value goes through `QByteArray::number(int(answer))`, another heap-allocated temporary per answer, repeated `kAnswerCount` times per member. For big exports this allocation churn probably dominates.

I'll append the separator and each header field straight into `out_`. For answers, I'll format into a small stack buffer with `std::to_chars`, putting the separator in the first byte, and append it in one call. This needs `<charconv>` included. The buffer holds the separator plus three characters, so answers must fit in three characters. If a value ever needs more, `to_chars` fails and returns the buffer end, which would append junk. That limit needs confirming against the answer range. Because I now hold `answer` as an `int`, `columns_[c].add` receives the truncated value rather than the raw double, so it's worth checking whether that accumulator depends on fractional input. A test should compare full CSV output for a few members, including quoted header fields and boundary answer values, against the current output byte for byte.